The avatar command makes one avatar from one source, always shrinks with the bilinear filter, and cannot keep the output under a size limit. Users want `--max-bytes` to cap the file size, `--filter smooth` for pictures shrunk a long way, and a batch form with `--out-dir` and `--format` that converts many sources at once. A bad file in a batch should be reported on its own line without stopping the rest, and two sources with the same base name must not overwrite each other. Each of these paths needs tests that hold the command to the same output the application produces.

Today `RunAvatar` accepts `--max`, `--quality` and `--transparent`, requires exactly two positionals, converts through `ConvertAvatar` and `ConvertSource`, and saves with a quality only. `ConvertSource` always shrinks with `ResampleBilinear`. The supporting code is getting a `TShrinkFilter` on `ConvertSource` (bilinear by default), a `Filter` field on `Limits` read from `--filter`, `MaxBytes` passed to `SaveAvatarFile`, and a batch path through `RunAvatarBatch`. This file should prove that the command line reaches each of these the same way the in-process code does.

For the byte limit and the filter, I don't want to hard-code output sizes or hashes. Encoder details would make those brittle. Instead the test builds the expected bytes in process. It calls `ConvertSource` on harvesters.jpeg at 102 by 102, once with the default filter and once with `TShrinkFilter::Smooth`. I believe 102 by 102 matches the command's default limits, but I still need to check that. It then runs `FitAvatarToBytes` with JPEG at quality 100 and a 2500-byte budget, and `EncodeAvatar` for the smooth case. The CLI output must match those bytes exactly, and the limited file must also be at most 2500 bytes. Harvesters is a large photo, so the shrink is steep and the smooth filter actually does something here.

The failing side matters as much. With `--max-bytes 50` to a GIF, the command should exit 1. Stderr should start with "pixmoor-cli: The avatar does not fit in 50 bytes: ", and I check only the prefix because the reason after the colon may change. No tiny.gif may be left behind, so the command must not write a file that breaks the limit. `--filter lanczos` must exit 2, since an unknown filter is a usage error raised by the filter parsing and not a conversion failure.

For the batch, I create a fake broken.bmp holding only "BM not really". I mix it with hat.jpeg and hat.gif, which share a base name, a WMF metafile, and hippopotamus.bmp, and pass `--out-dir`, `--format gif` and `--quality 60`. Building the option list with an empty placeholder for the folder path keeps the argument vector easy to read. The expectations are as follows. The exit code is 1. Stderr is exactly one line: "pixmoor-cli: " followed by the broken path and ": Bitmap image is not valid: the file is too short". The output folder holds hat.gif, hat-2.gif, shapes.gif and hippopotamus.gif, and it holds no broken.gif. Matching stderr exactly means any extra line for a converted file shows up as a failure.

One edge case: quality probably has no effect on GIF output. I pass it anyway so the batch result can be compared byte for byte with a single run of hippopotamus.bmp at quality 60. That ties the batch path to `MakeAvatar` and shows batching adds nothing of its own. The metafile source makes sure batching doesn't skip loaders other than bitmap ones. The name collision depends on source order, so hat.jpeg takes the plain name and hat.gif gets the suffix.

The byte-limit test needs a `PictureFormatsScope` because it encodes in process. The batch test encodes nothing in process, so it doesn't need one. The existing test that checks refusals still applies, since single-file mode keeps checking the destination type before doing any work.